Feature code such as the printing screens has to reach into the application shell's own headers (its form registry, its app context and its main-window texts) just to make its windows openable. Features should register their windows against something shared that does not depend on the shell, and the client's start-up should keep working with that.

Right now the start sequence builds a `lis::FormRegistry`, lets `registerPrintingForms` fill it and hands it to `createMainWindow`. The printing factories read `c.app.session`, `c.app.database()` and `main_text::noRecords()`, so the printing module depends on the app layer. That dependency comes from the registry, the context and the main-window texts living in the app layer. I am moving the registry and the context into core. Factories then get the session, lab settings and database straight from the context, and printing supplies its own "nothing found" text. Keeping an alias named `FormRegistry` would make the rename quieter, but printing would still depend on the app layer, so I rename it outright.

In main this is only a change of include and names. The main window now registers its own commands unless the registry already holds a handler for them. A test should create the main window from a registry that printing has filled. It should check that the result-query and inpatient-label entries still run in Call mode and return no window, and that the shell's parameter screens are still there. I still need to check every other caller of `registerPrintingForms` and `FormRegistry`.